Relighting the cascaded light field's voxels costs too much frame time. Static voxels on the finest level do not need relighting as often as they get now, because whatever the camera newly brings into view is already relit every frame. Cut the relight rate, and make sure the comments that describe the schedule stay accurate.

Right now RenderSystem relights a cascade's level k every CascadeShare × LevelShareGrowth^k frames. CascadeShare is 4 and LevelShareGrowth is 4.0f, and the comment says the finest level's voxels wait twice as long as a fixed grid's. Only the boxes drawn anew in the last FreshFrames frames (Cascade::FreshBoxes) are relit every frame. The expensive part is the finest level's steady-state relighting. I could lower LevelShareGrowth instead, but that would only change how the coarse levels scale, and the finest level is where the work is. So I'll double CascadeShare to 8. That scales every level by the same factor and keeps the 4^k ratio between levels. The comment then changes to "four times as long."

Tracker's comment elsewhere says level k catches up with moved things "as often as its voxels are relit." That still needs a look, since its every-4^k cadence may not match the doubled relight period. Its wording should describe the growth with the relight interval rather than claim the two are equal. A test should check that level k's relight period equals CascadeShare × 4^k, and that fresh boxes are still relit every frame.